Code that reads or writes a particular SEG-Y header field has to pass a bare positional index into the header tables, for example the index of the trace sample count or of the binary header's format code. These numbers are easy to get wrong, hard to review, and nothing catches it if a table row is added, removed or reordered. Callers should be able to address trace-header and binary-header fields by name. The build should fail if the names and the field tables ever disagree in count, order or byte position, so the tables stay the single source of truth.

Today the two tables, binarySpecs and traceSpecs, are plain const arrays of FieldSpec. Each row has a byte-range label such as "3201-3204", a size, a decoder kind and a description. The header class reads and stores values only through an int fieldIndex, so every caller carries magic positions. I want named enumerations, TraceField and BinaryField, in a header the header class includes. I also want convenience overloads of value and storeValue that map a name to its index through fieldIndex. The header-class side probably needs only those thin forwarding overloads and the new include.

The risk with names is drift: someone edits a table and the enum silently points at the wrong row. Rather than building the tables from the enum, or keeping a separate mapping, I'll give each enumerator the value of its field's first byte. Then I check at compile time that the enum order matches the table. That means making both tables constexpr and parsing the leading digits of each label with a small constexpr loop. The parse stops at the first non-digit, so "3201-3204" yields 3201 and "1-4" yields 1. A template over the array length N takes the names array and the spec array by reference, so a count mismatch fails to compile before the per-row comparison even runs. A static_assert with a readable message covers each header.

One more static_assert pins fieldIndex itself: SampleCount must be index 38 and FormatCode index 9. That way a wrong enum-to-index mapping is caught even if the name arrays happen to agree. The existing isUnsignedField helper keeps working on labels unchanged. A runtime test could still confirm that value(TraceField::SampleCount) matches value(38) on a real header.